When the full-screen scanner finds an infected file, the copy to quarantine and the removal look the file up again by its path. By then that path may name a different file than the one just scanned, so the wrong file can be copied or deleted. Paths are also written raw to the screen, the log and dialog boxes, so a file name with control or unprintable characters can garble the display. Whatever is quarantined or removed must be exactly the file that was scanned. Every path shown to the user should appear in a readable form.

Today `scan_target` walks the prepared list and, for each slot, takes the DOS path from `gl_pathv`. It measures the size with `file_size(path)`, scans with `scan_file(path, ...)` and, on a hit, hands that same string to `handle_virus`. From there `quarantine_and_remove` calls `quarantine_file(path)` and `remove_file` calls `dos::unlink(path)`. Each step resolves the name again. That same raw string also goes into `fill_scan_name_buffer`, `log_line`, the `newtWin*` dialogs and the report error box.

The trouble is that the name is resolved at list time, at size time, at scan time and at action time. Nothing ties these lookups together. If a directory along the way, or the entry itself, is swapped between the scan and the user's answer in the Ignore/Quarantine/Clean dialog, the action reaches a file nobody scanned. The dialog waits on the user, so that gap can be long. The display issue is separate and simpler: names pass into the terminal and the log unfiltered.

My fix is to open the file once, scan through that open handle, and carry the handle into every later step. When the list is built from a directory, the list code now keeps the target directory open in `scan_list_root` and records each file's path below it in `scan_list_below`. So I open each slot with `held_file::open_below` relative to that held root, never by the DOS path again. When there is no root descriptor (the target was a single file), I fall back to `open_target(path)`. The size comes from `file.status()` through `clamp_size`, which the list code now exposes. `scan_file`, `quarantine_file` and removal all take the `held_file`. I considered re-checking the path's status right before unlinking, but that only narrows the gap instead of closing it, and it would still leave the copy going by name. Passing the handle is cleaner.

The failure cases need care. If the open fails, I treat it as `CL_EOPEN` with size 0, so it runs through the existing "Continue Scanning?" error dialog rather than crashing or skipping silently. That is why `clamav.h` is now needed. `quarantine_file` still gets the scanned path, presumably to name the quarantine copy, but the bytes come from `file`. For display I run the name through `printable` into a local `std::string` buffer. The buffer has to live as long as the returned pointer is used, so I keep one per loop iteration, one in `handle_virus`, and one for the report error box. The raw path stays the one used for scanning and quarantine naming; only the shown text is converted.

Other pieces must move with this. The list builder has to fill and clear `scan_list_root` and `scan_list_below` on every build and on every failure path, so slots and entries stay aligned. `quarantine_file` and `scan_file` need their handle-taking signatures. The command-line front end's `handle_infected`/`scan_one_file` need the same treatment, opening in the directory the walk holds.

Tests should cover several cases. After a file is scanned and reported, replacing it (or renaming a parent directory) before choosing Clean or Quarantine must leave the replacement untouched while the scanned file is removed or copied. A target that is a single file must still work through `open_target`. A file that vanishes between listing and scanning must bring up the error dialog. A name with control characters must reach the screen and the log in printable form.